The USB/IP benchmark still calls each transport a "road". Its header comment, its struct comments and its local variables all use that word, while the rest of the code now calls the same thing a bus. The types are windrvr::Bus, SimBus and UsbipBus, and the test suites are named after buses too. A reader who comes to the benchmark from those types has to translate the term. The benchmark should say "bus" everywhere it now says "road", so it matches the types it builds. What it measures, how it measures it and the counters it reports must not change.

Right now the benchmark builds a Stack over one transport and compares two of them. The Stack constructor keeps a std::shared_ptr<windrvr::Bus> in a local called `road`. If the stack is for USB/IP, it starts a vscope::Server on port 0 and points a windrvr::UsbipBus at 127.0.0.1 on that port. Otherwise it makes a windrvr::SimBus around the scope. Either way, `road` is handed to windrvr::Driver. In sideBySide, each iteration times `sim.writes(count)` into `floor` and `usbip.writes(count)` into `road`. It uses `road` as the manual iteration time and adds both into totals, and `floor_ratio` comes out as usbipTotal / simTotal. The header comment describes all this as "the simulated road" and "the USB/IP road".

The word is out of date. In the rest of the project the road vocabulary is going away. The system setup function is called systemRoads, and its locals are called road. The scripted USB/IP test fixture is ScriptedRoad, and the shared suite is RoadTest/RoadFactory/roadName under road_suite.h. All of these are becoming their Bus counterparts, with the suite moving to a bus_suite.h. Once that happens, this benchmark would be the odd one out, so I am bringing it along.

The fix is simply a rename, and I want it to stay that way. I will rewrite the prose in the header comment, the comment on the Stack struct and the comment on the `server` member, then rename the two locals. It would be tempting to tidy other things while I am here. One is the `floor` name, which shadows the C library function std::floor. Another is how Stack shares setup with the new test-side helpers such as ServedUsbipBus or InstalledDriver. I will leave both alone. Renaming `floor` would change the vocabulary of the benchmark's own counters, since `floor_ratio` is a reported name that readers rely on. Restructuring Stack would mix a behaviour change into what should be a wording change. The counter names `floor_ratio`, `frame_ratio`, `usbip_us` and `sim_us` stay exactly as they are.

I need to watch for one clash. In the constructor, the new local `bus` differs only in case from the type windrvr::Bus. The type is always qualified there, so no shadowing problem arises. In sideBySide, `bus` becomes a double. I have to make sure there is no `using windrvr::Bus` or other unqualified `Bus` nearby that a reader could confuse with it. As far as I can tell, the function only uses it as a timing value.

I also have to get the comment wording right and keep its meaning. "The USB/IP road may add at most 5 %" becomes the same sentence with "bus" in place of "road". The note about the wake-ups of "the two threads of each transfer (road and server)" should read "(bus and server)", which is still accurate: one thread is the bus client and the other is the in-process server. Nothing else has to change in this file. The build and the benchmark registration are untouched.

No new test is needed. What matters is that the benchmark still compiles and reports the same counters with the same meanings. After the rename, a grep for "road" in this file should come up empty. The same grep across the project would show any place that still uses the old term next to this change.